The README's list of Sorvel.ini settings is maintained by hand and can drift from the real table of keys, which already guarantees every key loads into its own value. The README section should be generated from that table, there should be a command to print it, and a test should fail whenever the README and the table disagree.

Today the test file only checks the table of keys against loading: every key lands in a value of its own, and secrets such as ZipPassword, FtpPassWord and Key start with "secret". Nothing ties the README to that table, so a renamed or added key leaves the documentation silently stale. I want a single function, SettingKeysMarkdown, that renders the table as markdown. The README would hold that text between two HTML comment markers, "<!-- settings-keys:begin -->" followed by a newline, and "<!-- settings-keys:end -->". The admin tool would print the same text under "config --keys-markdown" so maintainers can regenerate the section instead of editing it by hand.

The new test reads README.md from SourceDir, finds both markers, and asserts them present before taking the substring, so a missing marker fails cleanly rather than slicing garbage. It compares the text strictly between the markers with SettingKeysMarkdown, and on a mismatch it prints the regeneration command. It also runs trelvo-admin under BinaryDir, checks that it exits 0, and checks that its output matches, so the command we point people to cannot drift either. The comment at the top of the file needs to say the README list is the table's text.